The design code defines its own name, PickSize, for the number of main numbers in a ticket, and that name only restates MainNumberCount. This gives two names for one quantity. The design code should use the game's own count everywhere, so that there is one source of truth. Behaviour must stay exactly the same.

PickSize is declared next to Combination and NumberMask as an inline constexpr equal to MainNumberCount, with a comment calling it the game's picks "in the designer's terms". Every use of it could just as well read MainNumberCount. That covers this sheet writer's header loop and row loop, combination ranking, filter checks, wheel search and bounds, odds tallying, and the odds command's ticket parsing. I drop the alias and replace each use. I keep AllCombinations, which still has a purpose, and reword its comment. I could keep PickSize as a deprecated alias instead, but leaving it would let both spellings spread again. The values are identical, so the loop bounds, such as 1 through MainNumberCount for column headers and 0 up to but not including it for cells, behave as before.

Any use I miss stops compiling, so the build is the real check. Combination is still a fixed array of 6, and that matches the count. Existing tests for ticket sheets, odds and wheels should pass unchanged. A worthwhile pin is that the design-tickets sheet still gets one column header and one two-digit cell per main number.